The accounts store, the signatures store and the audit trail each format "now" as ISO UTC text with their own copy of the same code. Account creation times, signature times and audit entry times should come from one shared place. That way the three timestamps stay in the same format and cannot drift apart if someone edits one copy.

Right now the accounts file and the signatures file each have a private NowIso in an anonymous namespace. The audit trail has an identical NowUtc. All three call std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". AddAccount stamps Account::created with its local copy, Sign stamps Signature::time with its own, and Append stamps Entry::time with NowUtc. Nothing is broken today. The risk is that these stamps get compared or audited together, so a format change in one copy would quietly split them.

The audit trail is the natural owner, since both stores already pull in audit code. I'll declare NowIso in the AuditTrail header, with a comment giving the exact format. I'll move the body out of the anonymous namespace, rename NowUtc's call site, and have the accounts and signatures code call audit::NowIso. Then the two store files no longer need <ctime> directly. The output format is unchanged, so stored values stay compatible. A test should pin down that NowIso returns 20 characters matching YYYY-MM-DDTHH:MM:SSZ.